Code that creates or renames files through this file layer has no way to make the directory entry durable afterwards. Today that step is private to the POSIX implementation. It should be callable by other code, and it should be a harmless no-op on Windows, so callers need no platform checks.

Right now syncDirectory lives in the anonymous namespace of the POSIX source. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it quietly returns if the open fails. Only code inside this file can use it. Any other caller that renames or creates a file and wants the entry to survive a crash would have to copy the helper or add its own platform #ifdefs. I want one public function in the pelnor namespace, declared in the header next to NewFile, with a comment saying what it guarantees.

So I move the definition out of the anonymous namespace and leave the body unchanged. It still ignores errors, which keeps the current best-effort behaviour. The Windows source gets an empty definition, because renames there write through, and that way the symbol links on both platforms. Existing in-file callers should keep resolving to the same function, though they probably need a quick check. A test should check that calling it on an existing directory does not throw, and that calling it on a missing path does not throw either.